The enum that tells the editor which button went down on a flowchart box is called MouseButton. That generic name reads like a general mouse type and is easy to confuse with other mouse-button types. The left/right choice should carry a name tied to box clicks, with behaviour unchanged.

Today FlowchartCanvas turns a Qt mouse event into a two-value choice. Qt::RightButton becomes Right and every other button becomes Left. It emits that choice through boxPressed and boxReleased, which are declared with the namespace-qualified jhk::MouseButton. BlockEditorWindow forwards it to the model's boxMouseDown and boxMouseUp. The value only means "which side of a box click", so a generic mouse-button name says more than it should. I rename the type to BoxButton rather than adding an alias. An alias would leave two names for one concept, and the old one would keep turning up.

Every user has to move together. That means the canvas emits, the signal declarations (still jhk-qualified, so the connections keep matching), the lambdas in connectCanvas, the model's method signatures and the enum definition, which probably live elsewhere and still need a look. The test fixtures and the LinkPicking and BlockMove tests also change. The mapping itself stays the same, so a middle click is still treated as Left. The existing tests should pass as they are, once the enum is spelled the new way. Right clicks must still never move a box, and left clicks still pick links and drag.